When `--speed-card` or `--chart` cannot write its picture, the error after "glimra: <path>: " gives only a bare reason. It should read like the other new-file failures, naming the file and its folder before the reason. That way users can see which folder is missing or unwritable.

Today runSpeedCard hands `failure->reason` straight to `problem`, and runChart hands it to `output.fileProblem`. So when the folder is missing, the user sees "glimra: no such folder/card.pdf: " and then only the system's reason. The files made by --import, --fit --output and --export-plr already go through `newFileFailureMessage`. That helper takes the failure and the folder as given, and it names both the file and the folder before the reason. Rather than write a second phrasing for pictures, I will call the same helper from both picture paths. I will pass `std::filesystem::path(command.picture).parent_path()` as the folder, and update the header comment so pictures are listed as a use of it. A bare file name gives an empty parent path, which the helper's comment already says means the current folder.

The existing test only checks the "glimra: no such folder/card.pdf: " prefix. I will make it compare the whole message: "The file 'card.pdf' could not be written in the folder 'no such folder': No such file or directory", with a trailing newline. I will add the same check for `--chart` writing chart.svg, and confirm that both exit with code 1.